The invoicing benchmark still depends on the older GST invoice list module and the recording desktop helper. It should build against the current invoice list storage and the shared test setup, so its timings reflect how the application really loads invoices and stay in step with the rest of the test support code.

Right now bench_invoicing pulls in support/recordingdesktop.h and invoicing/invoicegstlist.h. Its timing code probably reads the invoice list through the GST list module and sets up the application through the recording desktop. I want the benchmark to read invoices the way the application does now, which is probably through invoicing/invoiceliststore.h. For setup I want it to use the common support/testenvironment.h instead of its own desktop stub. I prefer that to keeping a private recording desktop alive just for this benchmark, because a shared environment keeps the benchmark and the tests from drifting apart. While I am in there, I also sort the include block alphabetically by path.

Call sites in the benchmark body that use the old list or the recording desktop will need to move to the new APIs. I still need to check whether anything else uses recordingdesktop, and whether it can go. The test to pin down is that the benchmark builds and runs in both modes, the default and --as-given, which also runs the generation list statement with one subquery per challan line. Both modes should produce the same invoice results as before.